On the statistics page, ticking the maximum option redraws every chart in the window, which is slow. Picking a channel draws the statistics without going through the page's usual redraw. After a print, the page can still show the printed figures. Each control should redraw just the statistics page, and the page should always show the on-screen chart's figures.

Right now SelMaximoClick calls RedibujaGraficos, which redraws everything even though only the statistics page reads that box. SelCanal1Click sets CanalEstadistica and then calls CalculaEstadisticas on Histograma directly. That bypasses AseguraPaginaDibujada, so the page's record in dibujada_ and its draw count are left unchanged. CalculaEstadisticas is also used for a print's chart, and then DibujaEstadisticas writes that print's figures into the page's labels. Meanwhile dibujada_ for kHojaEstadisticas still says the page is current, so showing it again skips the redraw and the labels stay wrong.

I will make both handlers call RedibujaPagina(kHojaEstadisticas). I prefer that to AseguraPaginaDibujada because it draws whatever the page was drawn from, so I don't have to rely on EntradasDe capturing the maximum box and the channel. That probably holds, but it needs a look. In CalculaEstadisticas, whenever the chart isn't Histograma, I reset dibujada_[kHojaEstadisticas] so the page is drawn again the next time it is shown. Tests should use VecesDibujada to check that each click draws only the statistics page, once each, and that showing the page after a print's statistics redraws it.